FormatGeneral runs in hot paths, and its call to snprintf costs too much. I want it to produce exactly the same text as it does now, with the same correctly rounded significant digits and exponent, but without paying for printf on every call.

Today FormatGeneral returns "0" early for zero. Otherwise it writes std::fabs(x) with snprintf and "%.*e" at digits - 1 decimals. It then reads the mantissa up to the 'e' and works from the exponent. That gives correctly rounded decimal digits of the binary value, but the format parsing and stream machinery in printf are the cost. std::to_chars with chars_format::scientific and a precision promises the same correctly rounded digits in the same d.ddde±XX shape, with no format string or locale.

to_chars does not write a terminator, but the parsing loop stops on '\0'. So I end the output range one byte short of the buffer and write the '\0' at the returned ptr. If to_chars fails, for example because a large digits does not fit in 64 bytes, I fall back to the old snprintf call, so the result is never worse than now. One difference needs a look: printf follows LC_NUMERIC for the decimal point and to_chars always writes '.'. The file probably needs <charconv> and <system_error> included. A test should compare the new output with snprintf's across rounding ties, subnormals, extreme exponents, several digit counts, and a digits value large enough to force the fallback.